The results pane shows arrival times only in its margin. Save to File always writes the bare received text, so there is no way to keep the timing of a session on disk. Users want an option in the Result menu that saves the results with each line's time stamp before it. It should be offered only while time stamps are shown.

Today ResultsPaneBox::Text() flushes the pending text, takes the pane's plain text and converts it to Latin-1, producing CRLF line ends. The stamps exist per block in the pane (Stamp(blockNumber)) but never reach the text. I don't want a second save path with its own dialog and error messages. So I'll put a flag on the box that the menu action sets around the existing kCmdSaveToFile command. When the flag is set, Text() walks the document's blocks itself. It prefixes each line that has a stamp (stamp >= 0) with StampText(stamp) and a space, and joins lines with "\r\n". StampText has to move out of the anonymous namespace and be declared in the header so it can be used here.

There are edge cases. The trailing empty block after the last line end must be skipped, and it must not add a separator. Lines without a stamp get no prefix. The test should save both ways and check that the stamped file begins with an HH:mm:ss.zzz stamp and a space before "> *IDN?\r\n". Its size should be the plain save's size plus 13 bytes for each stamped line.